Two test files each carry their own private copy of the same helpers, one reading a file's bytes and one writing bytes to a file. That duplication is a maintenance burden. The tests should share one definition, kept with the other test helpers so any test can use it.

Today both test sources define `leer` and `escribir` in their anonymous namespaces. The bodies are identical: open the path from `QString::toStdString()` in binary mode, then read it whole through `rdbuf` into an ostringstream, or write the string out. The shared test helper header already holds `control`, `elegir` and the script runners in `koral::prueba`, and both files already pull `control` and the script runners in with using-declarations. That header is the natural home for the two helpers.

I'll define them as `inline` free functions in the header so including it from several test sources doesn't break the one-definition rule. The header then needs `<fstream>`, `<sstream>` and `<string>`. Each test file drops its copy and adds `using prueba::leer;` and `using prueba::escribir;`, so call sites stay the same. Behaviour doesn't change, including silently returning an empty string when the file can't be opened. The existing tests that read and rewrite files through these helpers are what pin it down. Whether those files still need their own fstream or sstream includes is worth a look.